Start-up does work the first window frame does not need, such as setting the window icon, before that frame appears. The process also stays large at rest, keeping heap that start-up used and freed. The window should appear sooner, and the program should stay small once idle.

Today TFormMain::event queues a zero-delay StartMidiOutPort call behind every Paint that arrives while midiOutPortStarted_ is false. That does start the port once the first frame is on screen, but it may queue several starts before the flag flips. It also gives no hook for other deferred start-up work. Meanwhile main applies the window icon before showing the window, so its images are decoded ahead of the first frame. I want a one-shot point after the first frame. So I add a firstFrameShown_ flag, set on the first Paint. The queued lambda emits a new FirstFrameShown signal, then starts the port, then calls malloc_trim(0). That gives back the heap freed by the icon images and the port scan.

I use a signal rather than calling applyWindowIcon from the form, because the icon belongs to main. There I connect the signal to applyWindowIcon. The event file also needs malloc.h, so this probably assumes glibc. A test should check that the signal fires exactly once across several paints and before the port starts.